The print preview window opened from a data table is titled "Demo Print Preview", and so is the one opened from a graph. The same generic title sits on every preview, so a user with several windows open cannot tell what a preview shows. It also looks unfinished in a shipping product. The preview should carry the product name and say what is being previewed. For a table that means the table's own title, for example "Rivo - Print Preview: Water column values for Benzene (mg/L)". The preview tests should check that the table preview really carries that title.

Today `PreviewAndClose` presses the print button, waits for the `wxPreviewFrame` to become active, optionally records its size, and closes it by one of the three `Closing` ways. Nothing looks at the frame's title, so a preview still titled "Demo Print Preview" passes. The title comes from the string handed to `ShowPrintPreview` in `wxDataDialog::PrintData` and `wxPlotDialog::PrintGraph`. The fix is to build it there: "Rivo - Print Preview: " plus `table_->Title()` for data, and "Rivo - Print Preview: Graph" for plots. The test has to prove the title arrives on the frame the user actually sees.

I'll give `PreviewAndClose` one more optional out-parameter, a `std::vector<wxString>*` of titles that defaults to null. It sits beside the existing `sizes` pointer and follows the same pattern: when set, the "look at the preview" step appends `preview->GetTitle()`. Existing callers keep compiling untouched. The table test passes `nullptr` for sizes and a local `titles` vector. A separate helper or a new step would duplicate the wait for the active preview. Reading the title inside the step that already has the frame in hand is simpler and happens at the same moment the size is read.

The table test runs the preview three times, once per closing way. I'll use `ASSERT_EQ(titles.size(), 3u)` before indexing, so a missed step fails cleanly instead of reading out of range. Then I check the first entry against the full expected string, which pins both the prefix and the table title that the form's action opens. The graph test could get the same check, but the table title is the one built from data, so it is the one most worth pinning.